On the Conversion Temps page, a user can half-type a development time and then click Calcul. The calculation runs as if the time were 0 s and fills the results. Calcul should refuse that input instead, with the usual beep and "Invalid input value" error, and leave the previous results alone.

Today the masked time field checks itself when it loses focus or on keys. When the edit is modified but lacks acceptable input, it calls refuse(), which beeps, takes the focus back and shows the error box. This refusal does not come when the page is left with a half-typed time. So btnDEVTGoClick hands maskedText() with blanks to TimeTemperature::compensate, which reads it as 0 s. Since editIsInvalid() and refuse() are private, the page cannot ask the field. I'll make both public and have btnDEVTGoClick call refuse() and return early when editIsInvalid() is true. That is simpler than trying to make focus-out fire reliably.

There is one edge case. A click on Calcul can both take focus from the field, starting its own refusal, and run the button's check. Calling refuse() from the handler could then open a second box while the first is still up. I'll add an m_refusing member that makes refuse() return at once while a box is showing, and clear it after showError. The test should type a partial time, click Calcul, and expect exactly one MaskError. It should also check that pnlDEVTTime2 keeps its old text and that the grid cell stays empty.